Writing fMP4 segments copies every NAL unit at least twice before it reaches the disk: once into the sample being gathered and again into the fragment's payload. Each fragment is then written as a header and a payload in separate writes. For high-bitrate H.265 this is wasted memory traffic and system calls on the recording path. Access unit bytes should go from the buffers they already sit in straight to the file, a whole fragment with as few system calls as possible. The bytes on disk, including inserted parameter sets and one-file overwrites, must stay exactly as they are now.

Today FragmentedSegment::Write turns the Annex B data into a NalUnitSpan, drops a parameter set that the sample entry already holds, possibly rewrites the init segment at offset 0 when oneFile_ is set, and then calls AppendLengthPrefixed, which copies the unit into the sample_ vector. Fragmenter::Add copies that vector again into payload_. HandOn passes header and payload to TakeFragment, which calls WriteBytes twice. So every byte is copied twice in memory, and each fragment costs at least two writes.

I want the sample to record where each unit lies instead: a 4-byte big-endian length plus a pointer and size, with a shared owner that keeps the buffer alive until the fragment is written. Fragmenter then takes the gathered sample by swapping it into its own list rather than copying it, and keeps only a byte count for its limits. At hand-on it builds a list of byte spans: the header first, then each sample's pieces in order. The consumer gets that list, and FragmentedSegment turns it into iovecs for a single gathered write, or a few for a very large fragment. I considered keeping a flat payload vector and only merging the two writes. That would still leave both copies in place, and the copies are the main cost.

The owner only exists when the caller hands over an AccessUnit, so I add a WriteUnit override that takes the unit's offset and size within au.bytes and passes au.bytes.owner() along. The plain Write path gets a pointer it cannot keep, so it still copies. The parameter set logic has to behave the same on both paths, so I move it into one InSample check, which also keeps the init overwrite in one place. bytes_ can no longer come from WriteBytes, so I add up the piece sizes myself before setting completeBytes_. I keep the iovec vector as a member so it is not reallocated for every fragment. The test consumer has to move to the new TakeFragment signature too.

The test should add samples both ways, some by reference with the caller's shared_ptr dropped afterwards and one by copy. Using both 4-byte and 3-byte start codes checks that the length prefix is right either way. It should expect the same fragment bytes as before, and check that each sample is left empty after Add.